The minimum input size for a file to count as having data, 100 bytes (the first part of one record), is defined separately in more than one tool. The copies can drift apart and the tools would then disagree on what counts as an empty input. This threshold should come from a single shared definition.

Right now runPipeReport opens the input and, if file.size() is below a file-local kMinimumFileSize of 100, fails with toolmsg::kNoData. Another tool keeps its own identical constant in its anonymous namespace. The error texts kNoData and kOpenError already live in toolmsg, but the threshold that decides when kNoData is reported does not. That is the root of the duplication. I'm putting the constant next to those messages in toolmsg rather than adding a third shared header, since it belongs with the no-data check. In this file I'll qualify the use directly as toolmsg::kMinimumFileSize. The other tool already pulls in its toolmsg names with using-declarations, so there I'll add one more beside kNoData.

kCopyChunk stays local because only the copy logic here uses it. The comparison stays a strict less-than, so a file of exactly 100 bytes is still accepted. A test should check that a 99-byte input reports kNoData, that a 100-byte input gets past the size check in both tools, and that any other copies of the constant are probably removed as well.